When an entered number falls outside the allowed range, the error box currently says "The value is below the minimum" or "The value is above the maximum". We want the shorter, plainer wording "The value is too small" and "The value is too large", used the same way in every dialog that checks numeric ranges.

Right now the range check behind the value dialogs shows "The value is below the minimum" when the entry is too low and "The value is above the maximum" when it is too high. The second case also covers values that do not fit in 32 bits, such as "99999999999" or "100000000FFh", which are refused rather than wrapped. The port field in the address dialog reports 70000 with the same "above the maximum" text, so the wording probably comes from one shared place. I will change it there, not patch each dialog, so the two cannot drift apart.

Only line1 changes. The empty line2, the "Error" caption and bitmap 150 stay as they are, and the tests keep pinning them. The channel-parameter test still expects five messages. It should now expect "too small" for the first two entries and "too large" for the last three. The address test should expect "too large" for 70000. It should also still check that the dialog stays visible and that the port keeps 32000. Other tests or resources may still hold the old strings and need a search.